The records code carries its own operating-system branches. The run store has a private check, guarded by _WIN32, for whether a file or its volume is write-protected. The stand-records setup has a private host-name lookup. The run-record timestamp code has a per-platform local-time and UTC-offset block. Each repeats windows.h and POSIX includes in its own way. Across the project, Windows builds and tests still trip on POSIX-only calls.

The wanted outcome is records code with no platform branching of its own, so the project builds and its tests run on Windows as well as Linux. Behaviour must not change: the same messages and the same read-only fallback.

Today the run store decides whether an open failure means "read-only medium" through a file-local WriteProtected. On Windows it converts the path to wide characters. It then treats the path as protected if the file carries FILE_ATTRIBUTE_READONLY, or if its volume reports FILE_READ_ONLY_VOLUME. Elsewhere, for an existing file, it checks access(W_OK) and statvfs ST_RDONLY. For a file that does not exist yet, it checks statvfs on the containing folder. Two callers depend on it. Describe uses it to pick the "opened read-only" message for SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_READONLY. Open, in read-only mode, uses it to decide whether a SQLITE_CANTOPEN may fall back to OpenImmutable.

The problem is not that this function is wrong. It is that the same pattern of ifdef, windows.h and unistd.h is scattered across several records files. The stand setup has its own HostName, which uses GetComputerNameW converted to UTF-8 or gethostname, and falls back to "stand". The timestamp code uses localtime_s with _get_timezone, or localtime_r with tm_gmtoff. None of these questions is about records. They are host questions, and they belong next to the existing platform Paths helpers.

So I move them into platform host and local-time headers. The run store calls platform::IsWriteProtected in both places, and TStandRecords calls platform::HostName. The timestamp code uses a platform local-time header for LocalTime and UtcOffsetSeconds. I could keep a thin local wrapper in each file, but that leaves the includes behind and invites the next copy. With the helper moved out, this file no longer needs windows.h, statvfs, unistd.h or <algorithm>, whose only use was std::max in the path conversion. The helper's behaviour should be carried over exactly. That covers the missing-file case that falls back to the parent folder, including the bare "/" and no-slash cases. It also covers the Windows case where GetVolumePathNameW fails and the function returns false, so the real SQLite error is reported instead of a false read-only claim.

The tests need the same treatment. The cp1251 test uses iconv, so on Windows it needs MultiByteToWideChar with code page 1251 as its outside opinion, and CharLowerW in place of the C.UTF-8 locale. TZ and PGTZ are set with _putenv_s there, and TZ is followed by _tzset. The forwarder test that forks two stands can only be guarded out, because Windows has no fork. The benchmark's peak memory reading comes from GetProcessMemoryInfo.

The tmpfs-based full-disk and read-only-medium test is Linux-only by nature, so it is excluded on Windows. That leaves the existing Linux run as what pins down that Describe still names a read-only medium and that the immutable fallback still opens it. I should still check that the Windows IsWriteProtected compiles and gives the same answers.